Chained tasks, parallel groups and async worker threads link to each other through signal connections that can cross threads. Under Qt 5, freeing a receiver while another thread emits can leak memory from these links. Task links should stay leak-free whichever thread emits or frees.

Right now `then` links a predecessor's `sigStateChanged` to the follower's `slotPrevTaskStateChanged` with a pointer-to-member connection. `attachAsyncThread` does the same from `QThread::finished` to `onAsyncThreadFinished`, and the parallel group's `addSubTask` does it for `slotSubTaskStateChanged`. All of these can emit on one thread while the receiver dies on another. With Qt 5, the slot object behind a functor connection can be left unreleased in that race. Signature-based connections carry no slot object, so I am switching every link that may cross threads to `SIGNAL`/`SLOT` strings. That is simpler than trying to guard receiver lifetimes myself. I keep `AutoConnection | UniqueConnection` so duplicate links are still refused. The comment marks the style as deliberate, so nobody "modernises" it back.

String connections fail only at runtime. The signatures `sigStateChanged(QTaskItem*, TaskState)` and the slot names must match the declared slots exactly. Queued delivery also needs `QTaskItem*` and `TaskState` registered as metatypes, which I still need to check. The group test should drive cancellation through a chain rather than calling `setState` directly. That exercises the string connection end to end: the group becomes Cancelled, its member follows, and `launch` returns -1.